Script functions that build text of a requested size have no common limit. StringOfChar and SetLength already refuse lengths over 10,000,000 with an ERangeError "Invalid length (n)". IntToHex and Format do not. A script can ask IntToHex for a billion digits, or give Format a huge width or precision, whether written in the format or passed through '*'. That makes a huge string or wraps around silently. All of these should fail the same way, with an ERangeError naming the requested size that a script can catch. Calls within the limit must keep working as before.

Today the script library's StringOfChar and SetLength each check the length against 10000000 themselves and call fail with "Invalid length (%1)" and "ERangeError". IntToHex is registered with static_cast<int>(num(a, 1)), so a 64-bit digit count is truncated. vcl::IntToHex then pads to whatever that int is. In vcl::Format, the width/precision reader takes '*' arguments through v.toInt() and accumulates literal digits as value * 10 + digit in an int. A long run of digits overflows, and a big but valid number goes straight into padding. Nothing stops a script from asking for gigabytes of text.

I want one rule in the vcl layer rather than a third and fourth copy of the magic number in the script bindings. That means a MaxTextLength constant and a CheckLength(qint64) that throws ERangeError("Invalid length (n)") for n below 0 or above the limit. StringOfChar and SetLength switch to it, so their message and class stay identical. IntToHex takes a qint64 digit count so the binding no longer truncates. Format checks '*' values read as qint64 and literal widths after parsing. Putting the check in vcl also covers native callers of Format and IntToHex, not just scripts.

There are a few edge cases. A negative digit count to IntToHex, or a negative '*' width (which can mean left-justify), is not an error in itself, so I check max(value, 0) there. Literal digits can't be negative, so those are checked as read. For a 30-digit precision I saturate the accumulator at qint64 max instead of overflowing. The error then reports that value, which is deterministic and clearly past the limit. Only after the check do I narrow to int for the existing formatting code. The header comments for Format and IntToHex should mention the new error.

The tests run each call inside a procedure wrapped in try/except and print E.ClassName and E.Message. That pins the exception class and the exact number reported for IntToHex, Format precision, Format width, '*' width, the saturated 30-digit precision, StringOfChar and SetLength. SetLength is called bare since it returns nothing. In-bounds cases, IntToHex(255, 4) and a mixed width/precision Format, guard against the limit breaking normal output. While I'm in the test file I'm adding a row for appending to a variable. It checks that s := s + 'b' in a loop doesn't change a copy taken earlier, and that string-plus-integer and integer-plus-integer assignments still give the expected results.